Each poll evaluation reads every sensor of an object twice: once to update its minimum and maximum temperatures, and again to get the per-level and per-suspension maxima. That duplicates work, and the two results could come from different readings. Every sensor should be read only once per evaluation.

Right now PollCore::evaluate calls o.UpdateReadings(), which takes the extremes behind MinTemp and MaxTemp. It then calls GetMaxima, which walks the sensors again to fill levelMax and tsbMax. The comment in evaluate already claims one read per sensor, but that holds only within GetMaxima, not across the two calls. Keeping GetMaxima as a separate const pass would keep the double read. So I fold the maxima into UpdateReadings, which already visits every sensor. The new overload takes the two spans, and the old no-argument form delegates with empty spans, so other callers probably behave as before. GetMaxima goes away. Because the extremes and maxima now come from the same reading, they should also agree with each other.

In evaluate, UpdateReadings now has to run before MinTemp and MaxTemp are read. levelMax is still trimmed to min(GetLevelCount(), kLevelsPerObject). tsbMax is now trimmed to TSBCount(), where before the whole array went in. A test should check that the per-level and per-suspension maxima equal GetLevelMax and GetTSBMax, that the minima and maxima are unchanged, and that the level cap still holds.